The console benchmark carries its own copies of test scaffolding that the view tests now share. It loads the default project itself, keeps its own 30-second wait, sets up settings isolation by hand, and builds its own main window around the EMVCo view. Its view phase also reuses the application run's board and writes that board's port into settings, while the application fixture is still alive. The benchmark should use the same shared setup as the view tests, so each phase runs against its own board and the two copies no longer drift apart.

The benchmark has three phases. The "scale" phase builds two projects with its local defaultProject(). That helper calls initDataBundle, loads the MOX default values through ProjectFile::load and prints the error text on failure. The application phase runs inside an AppRunFixture set up from BoardRegistry options. The view phase runs last. It takes fixture.portName() from the still-live application fixture and stores it in QSettings under DEVICE_PORT_NODE plus DEVICE_NAME_EVALBOARD. It then loads another default project, builds a QMainWindow with an object-named status bar, puts an EmvcoWidget in it at 760 by 640, and waits for exposure. main() also sets up isolation by hand: it turns on QStandardPaths test mode, sets an organisation name and sets the poller name property.

The view tests for DiscoveryWidget, KvoWidget and ViewRunBench had the same boilerplate: project loading, registry, board, port setting, window, status bar, and a RUN_TIMEOUT_MS of 30000. That now lives in shared support code. There is ViewFixture, which owns the project, the board, the port and the window. There is a shared run timeout, a shared default project loader, and isolateSettings. The benchmark is the last copy left, so I move it onto those pieces rather than keep it in step by hand.

For the scale phase I only swap defaultProject() for loadDefaultProject(); that phase needs no board or window. For the view phase I hand ViewFixture the BoardOptions and let it plug a board and store the port itself. I open the EmvcoWidget through fixture.open and show it through fixture.show. The project comes from fixture.project() both for looping() and for maxLines. WAIT_MS becomes RUN_TIMEOUT_MS, which keeps the same 30-second budget. I considered keeping the view on the application fixture's port, but two owners of one board is exactly what the view tests stopped doing. So view() takes the options and gets a board of its own. I don't set a window size. The fixture's size is fine for a timing bench, although the numbers may move a little from the earlier 760 by 640.

That ordering matters. The AppRunFixture now sits in its own block and is destroyed before view() starts, so its board and port pair are gone when the view plugs its own. appOk is declared outside the block. The early return 1 on a failed setUp stays as before.

Some things still need a look. The options are now default-constructed BoardOptions instead of registry.options(), with the emvco cycle and lines-per-second set on top. I have to confirm that AppRunFixture and ViewFixture fill in whatever the registry used to supply. isolateSettings() replaces the three hand-written lines, and I need to check that it also sets the poller name property the harness relied on. BoardIdent::instance() is still called in main without its own include, so it probably arrives through another header; the build will tell. The QSettings and QStandardPaths includes can go, and so can the config and ProjectFile headers.

To verify, I run the bench in both modes. "scale" should still exit on the flatness result alone. The full run should show the application phase and the view phase each starting their run within RUN_TIMEOUT_MS, with the view's start button enabling stop on a board nobody else holds. A failed ViewFixture setUp should make view() return false rather than crash.